The plot draws a grid, a zero line and the series, but its axes carry no labels. There is no way to read off which value a horizontal line stands for, which point number a column is, or, in time mode, what time of day or date a vertical line marks. The value axis should be labelled at round values, and the bottom axis at round point numbers in index mode. In time mode it should show times of day (hh:mm:ss) on grid lines, with the date on the first label and wherever the day changes, such as past midnight.

Today the axes code only gives places for the time-mode grid. TimeGridXs takes pixels per second from PixelsPerSecond, picks a round clock step that keeps lines 40 pixels apart, walks the multiples of that step offset by the start date, and drops any line closer than 40 pixels to the previous one. Nothing produces text. The picture and the form have nowhere to put labels.

I want a small label type holding a position, a text and a date that is filled only where the date differs from the label before. I also want two functions: one for the value axis and one for the bottom axis. Value labels use RoundStep at a 30-pixel spacing. Index labels use a wider spacing because point numbers take more room. Time labels need about 80 pixels for "HH:mm:ss". I would rather not duplicate the clock walk, so I will pull the offset, step and multiples into one helper that TimeGridXs and the time labels both use. The label step must be a multiple of the grid step, so RoundTimeStep gets the grid step as its Of argument. That way every time label sits on a grid line. The value axis has to work when YMin is greater than YMax, and a zero or empty time range must give nothing instead of a division by zero. DrawPlot should fill both label lists so the form can paint axis bands beside and under the area.

The tests should fix exact positions and texts. Values 1, 2 and 3 on 100 pixels give one label per unit. The range 0 to 0.3 gives four labels with short texts such as "0.1". A hundred points on 500 pixels label every 20th point. For time mode, take a range from 86000 to 86800 seconds with start day 1, which runs over midnight. Labels should fall every two minutes, with the date on the first label and again at 00:00:00. The picture should carry the same labels, and there should be 13 grid lines a minute apart, so the shared helper has not changed the grid.